A turtle window dragged almost entirely off the screen stays lost. The homunculus window already comes back into view when activated. Both world windows should behave the same way, so that a user can always recover a window they can barely see.

Today `HomunculusWindow::event` runs its own check on `WindowActivate`. It looks at the frame against the screen's available geometry: less than 20 pixels of the frame inside either side, and the top above the area or within 20 pixels of its bottom. If the window is too far out, it resets the geometry to x 50, half the screen's height, a quarter wide and a third high, with `kMinClientWidth`/`kMinClientHeight` as the floor. `TurtleWindow` has nothing like this. I could copy the block, but that would duplicate it, and those constants belong to the homunculus window.

So I'm moving the check into a shared helper in the window utilities. It takes any `QWidget` and uses the widget's own `minimumWidth()`/`minimumHeight()` as the floor. For the horizontal test I'll use the width of the frame's intersection with the area, at least 20 pixels, which reads more clearly than the two edge comparisons. The helper returns whether the window moved, and both windows call it on activation.

A test should pin these cases down:
- a window in plain view stays put;
- 30 pixels showing at the right is enough;
- 10 pixels at the right is too few;
- a window off to the left moves;
- a window whose top is below the screen moves;
- a window whose top is above the screen moves.

When a window moves, the test should check its new position and its width, including the minimum-width floor.